The view tests and the render tool each open a file through their own hand-built path: they set the document's path and call the view's initial update directly. That is not how the viewer itself opens a file. Tests and renders should open files the way the program does, so they exercise the real opening path.

Right now the ViewDecoding fixture's OpenWithoutEvents, and the test where a view is destroyed while its decodes still run, both call SetPathName on the harness document and then OnInitialUpdate on the view. The render tool does something similar. It builds a CWnd frame, creates the view as a child with a fixed pane id, attaches a CDocument, and catches CFileException itself, after first doing a plain read open because the header reader would otherwise create a missing file. These are private copies of the framework's open sequence, and they can drift from the program's document template. The render tool now opens through a CViewHost, which reports files it cannot load, so the harness should expose that host as m_host and the tests should open through it.

A failed open should fail the test loudly, so I wrap each Open in ASSERT_TRUE rather than ignoring its result. OpenWithoutEvents still must not pump events after opening, so a paint cannot slip in before the test inspects the decode state. The harness itself probably needs a look to confirm m_host owns the frame, view and document and tears them down in the right order. The destroyed-view test must still end with the cache's EntryCount at zero once the scheduler is idle.